The scan-tree tests spell out every user-facing message they check as a literal copy. Examples are the "Click on folder to see emails." caption, the "cant read source file......." box, the cut-short warning and the out-of-memory message. The tests across the suite do the same. If anyone rewords or fixes a message in the application, these tests break even though the behaviour is unchanged. The copies can also drift from what the window really shows. The tests should check the same texts the application uses, so that a wording change is made in one place and the tests keep pinning down behaviour, not spelling.

Today the scan-tree tests compare what the recording frame saw against hard-coded strings. The failing-scan test asserts there is no "caption Click on folder to see emails." effect. It expects the third log line to be u"cant read source file......." and the last effect to be the same text prefixed with "box ". The cut-short test builds its warning by hand from "The selected olm file seems to be cut short: ", the member count kFolders + 1, and " members were listed, the rest of the file is missing." It expects the closing box "Scanning process completed for selected olm file, click on folder to see email items." The stop test looks for the caption literal, and the tree-failure test expects "not enough memory to read source file.......". Every one of these duplicates a message the application owns.

The texts the frame shows are to be held by the application in one header, app/FrameTexts.h, as named qolm constants. The sibling tests in the frame-jobs, main-road and stop-question files are moving to kCaptionScanCompleted, kMsgScanCompleted, kLogScanCompleted, kMsgSelectValidPathToStart and similar names. I do the same here so the whole suite agrees. The tests include that header and refer to kCaptionScanCompleted, kMsgCantReadSource, kMsgCutShortBefore / kMsgCutShortAfter, kMsgScanCompleted and kMsgScanOutOfMemory.

There is a type mismatch to handle. The log entries in RecordingFrame are UTF-16, so m_frame.log[2] and frame.log.back() can be compared directly with the char16_t constants. The effects list holds UTF-8 std::strings such as "box ..." and "caption ...", so those comparisons need Utf16ToUtf8 from platform/TextConv.h, concatenated after the prefix. I could have kept a narrow-string copy of each message in the test. That would reintroduce the duplication I am trying to remove, so converting at the point of use is better.

The cut-short warning is the one message with a variable part. It splits around the member count, which is why it comes as a before part and an after part rather than one string. The test joins the converted before part, std::to_string(kFolders + 1), and the converted after part. The frame-jobs test does the same with "44". This keeps the count check meaningful: the test still pins down that the listed-member number is kFolders + 1, not merely that some warning appeared. The assertions that the warning shows in both log and box only when c.warned holds, and that the log size is 4 or 3, stay as they are.

One edge to watch is the negative assertion in the failing-scan test. EXPECT_FALSE(Saw("caption " + ...)) now passes if the constant is misspelled or empty in a way that never matches. That risk existed with the literal too. The stop test's positive EXPECT_TRUE on the same caption exercises the same constant, which guards against it. The log-size assertions (3u, and 4u or 3u) are untouched, so the structure of what the user hears is still pinned down.

Beyond this file, the sibling tests get the same treatment. The stop-question test still keeps a kScanCompletedStart literal prefix, which probably deserves a look later. The test should continue to fail if the application changes which message it shows in each situation, but not if the wording of a message changes.